The bad-input fault scenario is timing-sensitive and can report a wrong result. It expects the program's reports for a payload to come out in one fixed order across CSV and text. It also leans on fixed sleeps: one so the view clear has taken effect, and one so the last report is finished. Reports of the two kinds are named independently and file times are coarse, so the combined order is not reliable. A slow write can also be compared before it is complete. The scenario should pass or fail only on what the program actually writes, however fast the machine is.

Today `badInput` starts the receiver, sleeps 300 ms, takes the current report names, and writes the payload followed by a forced save. It then polls every 200 ms until it holds as many new reports as the expected summary lists, or until the 60 s deadline passes. On each pass it rebuilds the list, picking the kind from whether the name ends in ".csv". After that it sleeps another 300 ms, re-summarises the last entry from `ReportNames().last()`, and compares the whole sequence to `expected.summary.reports` in order.

Two assumptions in this are shaky. The first is the order. `ReportNames` sorts by modification time in milliseconds and then by the numeric suffix. CSV and text reports count their suffixes apart, though, so within one time tick the suffix cannot interleave the two kinds correctly. Only within a kind do the names give an order. The second is the timing. The loop stops as soon as the count matches, and the last report may still be half written. The 300 ms pause is a guess, and so is the re-read of `ReportNames().last()`, which may not even be the same file.

I am changing `ReportNames` to return names sorted by name alone, with no claim about write order. Order within a kind comes from `ReportsOfKind` in the new support header. So the scenario compares per kind. I filter the new names, summarise each kind's reports oldest first, and compare them to the expected reports of that kind. The expected list is filtered by the same kind, which keeps its relative order. That is the order the program guarantees, so that is what I check. The polling condition then becomes the comparison itself. I keep polling until both the "csv" and "txt" comparisons match or the deadline passes. A report that is still being written simply fails to match yet, so no settle sleep is needed. A real mismatch runs to the deadline and fails, as before.

The initial 300 ms sleep can go too. `StartReceiving` now writes a sentinel save and waits for a report holding only "settled", so every earlier save is on disk before it returns. It then sends the clear before returning. That is why it is safe to snapshot `before` right away. A loose report from startup showing up after the snapshot is the risk the sleep guarded against. This holds for every caller of `StartReceiving`, so the other scenarios that sleep after `start` probably deserve a look.

For edge cases: extra reports of either kind make the per-kind vectors differ, so they still fail. `written` counts all new names, and it is used only in the messages. On failure `bytesLost` is the whole payload, and on success it is zero, as before. The success message now reports `written` rather than the size of a rebuilt list.

A test should pin down a few things. An interleaving of CSV and text reports whose order across kinds differs from the expected list must still pass. A last report that is only partly written at first must be waited for rather than compared early. A missing or extra report of one kind must fail with the count in the message.